When `pinglark-cli hosts history` finds no kept versions for the current user, the output gives no clear account of that. An empty result reads as "no history anywhere", even though changes made as administrator keep their versions in a separate folder. The command should say on stderr, also when stderr is a pipe, that no version of that hosts file is kept for this user and in which folder. When the administrator's versions live elsewhere, it should also say where and how to list them. The exit code stays 0 and stdout stays empty.

The existing empty-history test already checks exit code 0 and empty stdout, and that stays. Nothing checks stderr yet. A user who ran `sudo` for their change gets no hint that root's versions sit in /var/lib/pinglark/hosts-history. I'll pin the first sentence with `startsWith`, giving the hosts file and `historyDir()` in native separators. I'll add a pointer that depends on `HostsHistory::administratorHistory()`. In the Helper case (Linux, not root), it names the folder, says only the administrator can read it, and prints the `sudo pinglark-cli hosts history --hosts-file …` line with the same file. In the Own case there is nothing else to point to. In the Readable case (Windows, not elevated), the folder can be read directly, so `listFolder` could show or count those versions instead of just naming them. The message goes to stderr so scripts reading stdout still get nothing.

The tests run as root, so the Helper path needs `runAs` with a file from `sharedFile` the other user can read. It skips without root, off Linux, or when `runAs` returns 125. It checks that stderr ends with the exact pointer text and newline. The other answers can be reached through `setAdministratorHistoryForTesting` where tests run in-process. The catalogue counts in the translation test probably need a look if these strings are translated.